The form's rule check repaints every ruled field and label on each run. That wipes colour another check has set, such as the fast speed's reach mark, even when the rule holds. When a form text does not read, the check returns early and leaves an old refusal and red marks showing. It should change only the marks whose state actually changes, and it should clear its stale refusal while the form does not read.

Today `check_rules` fills a local list of refused entries and a local list of refused rows. It stores only the entries in `refused_`, then calls `set_foreground` on every entry and label of every ruled field. Because each ruled entry is repainted on every run, a colour that another check gave the field is overwritten. Labels are repainted too, because nothing remembers which rows were refused last time. On a `FormReadError` the function just returns, so the marks and `shown_refusal_` stay as they were.

I will remember the refused rows in a new member next to `refused_`. That needs a forward declaration of `SettingRow` in the header. Each run then compares the old and new entry and row lists and touches only what differs. Asking a widget for its current colour is not an option, because the other check colours the same widgets. On a read error I will leave the faults empty and fall through rather than return. That lifts the earlier refusal and its marks. A refusal of one tuple item should still mark only that item's entry. Tests should pin down that an outside colour survives a passing check, and that an unreadable text clears a shown refusal.